When a team's site-history server goes away during a read, the command line should report the lost connection once, in the program's own words. SQLite or Qt driver text such as "Unable to free statement" should not reach the user's error output as extra noise.

The CLI test AServerDownBeforeAndDuringAReadLosesNothingAndASyncAddsTheRowsOn already checks that "the connection to the site history ... was lost" appears exactly once in stderr. It also checks that the remaining rows go to the laptop's own history. Even so, a raw driver message like "Unable to free statement" can probably still leak out when a statement is torn down after the server is gone. The user would then see the same failure twice, once of it in database jargon. The other test files push the same idea: failed writes should give the system's reason, such as "No space left on device" or "Read-only file system", and not SQLite strings like "disk I/O error".

I want the test to pin this down. It should assert that stderr never contains "Unable to free statement", while the existing single-report count, the fallback message and the "Result: 3000 new record(s)" line all stay as they are. Where exactly the error path turns teardown noise into stderr output still needs a look. The fix belongs there, not in filtering the message at print time.